The threading tests for the compatible settings adapter do not build with clang 14. Two tests unpack the result of `host.ProfileWithIds(1)` into structured bindings, then use those names inside lambdas, and clang 14 refuses to capture them. The tests should compile and behave the same on that compiler as on newer ones.

Both `ReleaseWaitsForANotificationRunningOnAnotherThread` and `SubscriptionsChangeWhileMessagesAreDelivered` write `const auto [profile, ids] = host.ProfileWithIds(1);`. The lambdas later in each test, probably the ones handed to threads or sinks, refer to `profile` and, in the first test, `ids`. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 rejects it, so the file fails to build there. I could capture the whole pair and write `.first` or `.second` inside each lambda, or use init-captures. Both mean editing every lambda.

Instead I keep the pair in a named local, `changed`, and bind ordinary references to its members. The first test gets `const std::string& profile` and `const std::vector<uint32_t>& ids`. The second test only needs `profile`, so it drops the unused `ids`. The lambdas then stay exactly as they are. This needs `<string>` included, and a short comment so no one folds the code back into structured bindings. The references point into `changed`, which lives for the whole test body, so they stay valid while the threads run. No new test is needed: the existing tests compiling and passing on clang 14 is the check.